The project-file fuzz target checks that written output reads back and writes the same bytes again only when the file is read without keeping the fluid rows. When the fluid rows are kept, the input is parsed and nothing else is checked. Both read modes should have their output round-tripped, so a mismatch in either one is caught. Each input should also be parsed once, not twice.

Today `LLVMFuzzerTestOneInput` loops over `fluidBehalten` set to false and then true. On the false pass it reads the bytes into `p`, writes them with `ProjektBytes`, reads that output into a fresh `Projekt q` and compares the bytes. On the true pass it only checks that a failure carries a message and then breaks. So whatever `FluidBehalten` changes on the read side never reaches the write-and-reread check, and every input costs two full parses. Rather than run the round trip twice per input, I let the input choose the mode: `groesse % 2 == 1` keeps the fluid rows. That stays deterministic, so a crashing input reproduces the same way, and each mode still gets plenty of inputs. The reread is always done with `FluidBehalten` false, because what we just wrote is current layout.

For the reread I reuse `p` after `DatenLoeschen` instead of building a second record. That only works if clearing plus a current-layout read leaves nothing stale behind, and I still need to check that `DatenLoeschen` really covers every field the file carries. If it misses one, the byte comparison will flag it, which is useful in itself. `LesePfad` has to be set again after clearing. An empty input has even length and goes down the non-retaining path. The checks that have to hold are that a failure has a message, that the written bytes read back ok, and that they rewrite identically.